When the folder passed to MakePrivateFolder exists but the process cannot open it for a reason of its own, such as having no file descriptors left, the refusal wrongly says the path "is not a folder". This misleads anyone who reads the message. The refusal should say that the folder cannot be opened and give the real reason from the system, so failures can be diagnosed.

MakePrivateFolder opens the existing path before it checks it. If that open fails, the refusal text probably comes from a branch that assumes the path is the wrong kind of object and reports "is not a folder", whatever errno really was. When the process has hit its descriptor limit, the open fails with EMFILE, and that mislabel is what users see. I need to look at where the open failure is turned into text. Only errors that really mean "not a directory", such as ENOTDIR or the refusal of a link, should keep the old wording. Every other errno should produce "cannot be opened (" followed by strerror of the errno and ")". I would rather keep the errno and format it than add special cases for EMFILE or ENFILE, because that covers EACCES and other causes of the process's own as well.

The test has to bring this case about reliably. It makes a real 0700 folder and saves RLIMIT_NOFILE. It finds the lowest free descriptor with dup and lowers the soft limit to 16 above that. Then it uses up all the remaining descriptors with F_DUPFD_CLOEXEC before it calls MakePrivateFolder. It closes every taken descriptor and restores the limit before any EXPECT runs, so the assertion output still works. It checks that the message holds the EMFILE text and no longer says "is not a folder". The test file needs <cstring> for std::strerror.